Turning the mouse wheel over a window, the way a user does, can only be done today inside the scrolled-frame test file. Other UI tests, such as the screen-opening tests, need the same real wheel input, so the shared window test harness should offer it.

The scrolled-frame test keeps its own file-local TurnWheel. It moves the pointer to the middle of the window's screen rect with wxUIActionSimulator and pumps the pending events. Then it runs "xdotool click --repeat N --delay 1 button" through std::system and reports whether the exit status was zero. I want to use it in other tests, probably the open-at-top tests that now also cover a screen a file manager closed over. Copying it would give two definitions to keep alike, so I move it as it is into the harness source, next to PumpUntil and PumpPending. The harness source needs <cstdlib>, <string> and <wx/uiaction.h>. The scrolled-frame file can drop <cstdlib>, <wx/uiaction.h> and its own copy.

The harness header still needs a check so that it declares TurnWheel. The function calls PumpPending before that function's definition in this source, so that declaration probably comes from the header too. The button constants for X (4 turns the wheel up, 5 down) go with the declaration, so callers share them rather than redefining the numbers. The scrolled-frame tests are the check: they should pass unchanged through the shared helper.